The same read-until-full loop, which retries after interrupted reads, is copied into the music file reader, the preferences reader and the whole-file reader. The copies already disagree on read errors. I want one shared helper that all three use, with each caller choosing clearly how it treats a failed read.

Today each reader fills its buffer with its own loop over ::read. Each copy retries on EINTR and stops at end of file. On a read error, ReadWholeFile sets a flag and returns nullopt. The music and preferences loops just break and keep whatever arrived, so a music file that fails halfway goes to CheckMidi as a partial buffer. I'll move the loop next to WriteAllTo as ReadAllFrom(fd, span). It returns the count read, or nullopt when a read fails. Returning an optional rather than a bare count keeps the error visible, so ReadWholeFile can still return nullopt.

In ReadMusicFile, a failed read becomes an empty buffer through value_or(0). A file that shrank while being read is still taken as far as it went. The empty buffer then goes to CheckMidi, which probably rejects it. I still need to check that. For preferences, a failure gives 0, which is under bytes.size() and still reports TooShort, as a partial count did before. Tests should pin down the EINTR retry, a short read at end of file, and a mid-read error in each caller.